The Phone and Modem settings are stored, but nothing at startup looks for a modem, so the program cannot tell whether auto-dialling is possible. At launch it should find the modem on the saved port, or, when a telephone is daisy-chained and no port is saved, on any port. It should also remember the port where the modem was found.

Right now Program::start loads the business values with setup::loadAll and hands them straight to m_ctx.settings.setValues. modemPort and phoneDaisyChained are written only by the Phone tab, and no code probes a port. I want the probe to go between loading and setValues. There the detected port can be written into values.modemPort before the settings go live, and every screen then sees the corrected port. I use the modem that now sits in AppContext rather than one built locally. Screens such as CustomerScreen listen to that same object's detectionChanged signal to show the dial button.

Probing costs time and writes to serial lines, so the set of ports is narrow. It is the saved port, or every port only when the phone is daisy-chained and no port is saved. The wait per port and the overall budget are bounded. If nothing answers, modemPort keeps its saved value. A test should give the modem a pseudo-terminal and check two things: that a found modem updates modemPort, and that no ports means no probing and an unchanged port.